When the program's folder may not be written, the user is told so more than once in a single run. Start-up names only the files it actually writes. Settings files left by an earlier run, such as Setting.ini and BatchFun.ini, go unnamed, and their first later write (at exit, or at a batch editor click) brings up a second message about the same folder. A folder that becomes read-only after start-up is likewise reported again for every file in it. The user should hear once per run that a folder refuses him, with everything it keeps from being stored. A file that fails for a reason of its own must still be reported.

Today `SettingsStored` suppresses repeats only by path. `SaidFiles` remembers each file whose failure was reported, and nothing else. During start-up, between `GatherNotStored` and `SayGatheredNotStored`, failures are collected, and `GatheredText` groups those whose folder has a `FolderRefusal` into one paragraph naming the folder and what it keeps. But only files that start-up tried to write reach that list. If Setting.ini already exists, start-up reads it and writes nothing, so the message leaves out the identification flags. At exit `SaveSettingFile` fails, its path is new to `SaidFiles`, and a second box appears about a folder the user has already heard of. The same happens outside start-up: after a remount, BatchFun.ini and Setting.ini each produce their own box.

The cause is that "already said" is tracked per file when the thing actually said is the folder. I will keep a second set, `SaidFolders`, and suppress a failure when its folder, or a folder containing it, has been said. The folder must also still refuse the user, which is why `FolderSaid` re-checks `FolderRefusal`. Once the folder can be written again, a later failure has a different cause and deserves its own message. I keep the per-path check alongside this, so a file that keeps failing for its own reason is still reported only once. That check has to become a lookup followed by an insert rather than one insert, because a folder-suppressed failure returns early without inserting.

To name files start-up finds but does not write, I let a gathered entry carry no problem. `NotStored::problem` becomes optional, and `GatherUnwritten` pushes such an entry. It does so only while gathering, and only when neither the file nor its folder has been said. In `GatheredText` an entry without a problem counts only where its folder refuses. In a writable folder it has no failure to report, so it adds nothing to the per-file paragraphs. Callers go in `LoadBatchFun` and `LoadSettingFile` on the path where the file was found. `BatchFun` gets a shared constant for its wording so the gathered name and the later failure name match.

`GatheredText` now also reports which folders it found refusing the user, through an out parameter, and `SayGatheredNotStored` adds them to `SaidFolders`. Every refused folder goes in, including the language folder that the text leaves out because it sits inside the program's folder. `FolderSaid` also accepts ancestors, so both paths cover it. The early return on an empty list goes away: gathered entries may now all be problem-free in writable folders, which yields empty text, so I show the box only when the text is non-empty. Outside gathering, after the single-file box, the folder is recorded only if it actually refuses. Otherwise the file failed for its own reason and says nothing about its neighbours. `ResetNotStoredFiles` must clear `SaidFolders` too.

I considered marking every file in a refused folder as said in `SaidFiles`. That cannot cover files not yet known, and it would wrongly silence them after the folder becomes writable again. Tracking folders, with the refusal re-checked on each lookup, handles both cases. The header comments for `SettingsStored`, `GatherUnwritten` and `LoadSettingFile` need updating to describe the once-per-folder rule.

Tests should pin down two scenarios. In the first, the folder belongs to another user and the settings files are left from an earlier run. Start-up shows one message naming the folder, its owner, the batch editor's choices, the identification flags and the port choice. File > Exit then says nothing more, whether Setting.ini refuses on its own or the flags have changed. In the second, the folder is remounted read-only after start-up. Whichever write comes first speaks in its own words, and later writes, including one in the language folder, stay silent. Once the folder is writable again, a file that fails for its own reason is reported.